In the station component file written by the curve editor, a phase value large enough to fill its whole column runs into the number before it, so a reader can no longer split the row. Every number on a row must stay separated by at least one blank.

The writer behind StationComponentFileText puts each number in a fixed printf field. A phase such as -123456 probably takes every byte of its field, so it lands directly against the preceding value with no space between them. The shared helper FixedFormatBytes only reports how many bytes a fixed format produces, and it is going away. The better route is SeparatedField, which already exists. It adds a blank only when a value fills its field and leaves fitting values byte for byte as they are, so ordinary files do not change. I will route the phase column through it, and probably the other columns of that row too.

The test builds a two-point AmpPhase chart, sets the first phase to -123456, and reads the third line of the text back through StringList. It pins the first 35 characters to "1.0000e+00  1.0000e-03 -123456.0000". That shows a blank before the phase while the frequency and amplitude columns keep their spacing.